The test stream servers always live for a fixed length of time. The HLS file server and the RTSP helper ignore any lifetime a caller asks for. Tests need to choose how long these servers keep answering, for example to see how a client behaves when a live stream stops. Callers that don't ask should keep today's default.

Right now FileServer::acceptLoop computes its deadline from the kLifetimeLimitSeconds constant, and the constructor only takes a directory and a prefix. That means a test can't shorten or stretch how long the HLS endpoint accepts connections. The RTSP helper is passed the same constant as its --max-seconds. I'll give FileServer a third constructor argument, a std::chrono::seconds lifetime stored in lifetime_. It defaults to kLifetimeLimitSeconds so existing callers stay as they are, and acceptLoop uses it for its end time. StreamServers::Impl keeps its own lifetime, also defaulting to the constant. It is overridden only when options.lifetime is positive, so zero or negative means "use the default" rather than "stop at once". Impl hands that value to both FileServer and the RTSP helper.

While the HLS writer is being touched, I'll add omit_endlist. A stopped encoder then leaves the playlist open, the way a crash would, and clients don't read a restart as the end of the stream. A test should check two things. With a short lifetime the file server stops accepting roughly on time. With the default, behaviour is unchanged.